Several test and helper sources have lines that are wrapped wrongly. Some run past the project's column limit, and others are broken early where they would fit. One test also carries a struct member that every case sets to the same value. The code should read as the formatter would lay it out, and behaviour must stay exactly the same.

In the value-comparison test for sieving results, the table entry "a loss no longer computable" pushes its `false` onto a line of its own although the whole entry fits on one line. The "a retained share" entry is wrapped the other way: its name and lambda share a line that runs past the column limit. Both entries and their expectations stay as they are. I only change where the lines break, so that the table matches what the formatter produces for neighbouring entries such as "the sum of retained shares".

The same kind of wrapping fix is needed in `Ergebnisteile`, `SiebErgebnis`, the header comment of the random sieving test and `Beschreibe`. None of these touches logic. In the two-stage aid test, the `g1` member of `Fall` is "150.0" in every case. I drop the member and compare against the literal directly. I keep `laufend` as it is, since it is already laid out correctly. No new test is needed. The existing suites must simply still pass unchanged, which shows the reformatting changed no behaviour.